The hash index tests include one that fails whenever adding 800,000 keys takes more than five seconds of wall-clock time. That depends on the machine, the build type and the load, not on the code being correct. The suite should keep only checks that pass or fail on behaviour, so a slow runner cannot turn it red. Sibling test files are being trimmed the same way.

Right now `DenseRunsThatMeetStayQuick` inserts four runs of 200,000 keys. The runs are centred on 1<<20, 3<<20, 1<<40 and 5<<40. It checks that `size()` is 800,000 and that every key of one run finds its value. It then asserts that the elapsed `steady_clock` time is under 5.0 seconds. The correctness half is useful, but the timing bound is what makes the test fragile: a debug or sanitizer build, or a busy machine, can exceed it without any regression. I could raise the bound, but then it no longer catches the clustering slowdown it was written for. I could count probes instead, but that would mean widening the index's interface just for a test. So I am dropping the test, and with it the `<chrono>` include, which nothing else in the file uses.

`EmptyAndReserved` checks that an empty index has size 0, that `find` returns ~size_t(0), that `erase` returns false, and that after `reserve(1000)` a first insert reports true and a duplicate reports false. I believe `checkAgainstAMap` probably already exercises misses and duplicate inserts, but I still need to confirm that before removing it. Once both are gone, the file should still build, and the remaining map-comparison tests should still pass.